The source and test files around the rich edit control and its RTF reader and writer are not consistently formatted. Includes are out of order. Some lines run well past the column limit. One-statement loops sit on one line in some places and are split in others. Lambdas inside case tables are crammed onto single lines, and trailing comments do not line up.

This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should follow one automatic formatting style throughout, with no change in behaviour and every existing test still passing.

Today the test file for the rich edit control includes its own header, RichEditURL.h, somewhere in the middle of the list. The Qt headers are not alphabetical: QKeyEvent, QTextImageFormat and QUrl are out of place. There is also a stray blank line. The writer and reader sources have the same problem, with QUrl, QTextDocument and QTextFragment placed after the standard headers and utility before unordered_map. Several statements go past the column limit. Among them are the long SetRichText literal for the hyperlink test, the conditional in TRtfWriter::Table, and the MarkerText override in the reader. Single-statement for loops put their body on the same line.

None of this is a bug, but each hand-written variation gets rewritten by the formatter the next time someone touches the file. So I want to run the project's formatter over these files in one pass and keep behaviour out of it. Fixing only the lines I happen to notice would leave the same drift behind. Adjusting the formatter to accept the current mix would lock in the inconsistency.

For includes, I let the formatter group and sort them. The test's own subject header goes first, which also checks that RichEditURL.h compiles on its own without earlier includes. Everything else sorts alphabetically within its block. In the reader, the private qtextobject_p.h include stays after the public ones. Reordering can expose a missing include that only worked by accident, so I have to build every touched file.

The places that need care are the string literals. The no-break-space case is written as two adjacent literals, "1\xA0" and "000", on purpose. A hex escape would otherwise swallow the following zeros. The formatter may move the second literal onto its own line, but it must stay a separate literal so the bytes stay the same. The long RTF and expected-output literals in the word-processor test get split at new points. Adjacent literals concatenate, so the resulting strings are unchanged, but I should still read each split to confirm no character was dropped or duplicated at the seam. The lambdas in the clipboard and drop cases become multi-line bodies with identical statements. The nested conditional that picks a list mark in WordProcessorMarks only changes line breaks and indentation.

Trailing comments on members such as Override, WrittenOverride, Field, BackgroundOpen, Instruction and FieldGroup get realigned into columns. Their wording stays exactly as it is. The aligned table of hidden-text cases in HiddenTextTakesNoRoomAndTheCaretPassesIt only changes spacing. Other source files in the same area probably drift in the same ways, so they should go through the formatter in the same pass to avoid a second round of churn.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing suites pass unchanged. That covers the UTF-8 and code-page round trips, picture storage, printing page counts, link clicks, hidden text caret movement, note tooltips and the word-processor note cases. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.